The check that decides whether saved content is readable by the framework treats value names that differ only in letter case as one name. The framework tells them apart, so the check can judge a file differently than the framework actually reads it. Its verdict should match how the framework keeps the values.

In isReadableByTheFramework I collect every named value element into a juce::StringPairArray so that the last value of each name wins, as the framework does. But StringPairArray's default constructor compares keys ignoring case. So "Gain" and "gain" collapse into one entry, while the framework keeps them as two. Anything checked afterwards against values can then differ from what the framework sees. The fix is to construct the array with false, making keys case-sensitive, and to reword the comment to say names are told apart by case. A test should hold two values whose names differ only in case and show that both are kept, each with its own last value.

While here, I tidy the length-prefix parse in isStateText. Today the loop folds digit - '0' into blobBytes before rejecting a non-digit. The result is already false, but a negative difference cast to std::size_t yields a meaningless number first. I reject non-digits before the arithmetic and keep the largestStateBlobBytes bound as a separate check.